The in-memo bill entry form keeps the bill only as widgets and grid cells. That makes the save-time checks hard to run or test apart from the UI. The form should be able to hand over the whole bill (header, settings, grid lines) as plain values. It should also take back any line text a check has corrected and show it in the grid.

Right now TInMemo_F holds everything in its edits, combos and StringGrid1, reached through cell and setCell. Any checking logic has to poke at those widgets directly. I want the checks to work on a value that is separate from the form. The form then needs one method that builds an InMemoBill and a second that writes line texts back. I am adding both as public members beside the grid helpers, so the form stays the only thing that knows about widgets. The other way would be to let the checker call cell and setCell itself, but that keeps it tied to the grid.

ReadBill has to fill in the header fields: supplier, invoice, store, amount mode, tax rate, the pay days and due date, the audit state index, and the paper kind. It also records which optional columns are shown, and gives one line per grid row with its row number. Blank rows stay in the list.

WriteBackLines should only copy text fields that a check may change, such as Valid_Date, into the row each line names. A test should fill one row and check the header values and the row count. It should confirm that the empty second row is not named, then change Valid_Date and see that the cell updates.